The explain report can say the registered runtime library path is too long even when the launcher reads that path without trouble and goes on to try it. It should say "too long" only in the case where the launcher's read really gives up on the value and leaves an empty path. Otherwise it should explain the library that was actually named. A report that contradicts what the launcher does misleads anyone who is debugging a start. While I'm in the same area, the port-forwarding explanation should keep its wording but stop treating the IPv4-listener case separately.

In ExplainRuntime, the loop walks the candidates from LibraryName. On attempt 1, the registered one, it always takes RegisteredValueBytes(registered) and checks it with FitsRegisteredRead. That happens whatever name came back. But the launcher's read gives an empty path for a value too long for it. So when name is non-empty the launcher clearly got a usable path, yet the report can still print DescribeRegisteredTooLong instead of going into ExplainLibrary. I'll tie the size check to that case: bytes comes from RegisteredValueBytes only when attempt is 1 and name[0] is 0, and is 0 otherwise. An empty name whose value fits still falls through to ExplainLibrary, as it does now. I'd rather mirror the launcher's own outcome than tighten FitsRegisteredRead, because the empty path is exactly what the launcher acts on.

In ExplainForwarding, ListenerReports holds an empty string for Ipv4Listener, and that case is handled inline with its own text and an early return. I'll move that text into the table, append ListenerReports[listener] for every listener, and then return 1 for Ipv4Listener. For the rest I'll append the DescribeStartUnderWay text and the closing line as before. The output should come out the same for every listener, and the return values stay as they are. The table's comment needs rewording, since it now covers the listener that takes the connection too.

Tests should cover three things. A registered value that the launcher reads into a non-empty path must be explained as a library, with no too-long line. A value that leaves the name empty and is too long must still get the too-long line. The forwarding report for an IPv4 listener must keep the same delivered/exit code 0 text and return 1, while the other listeners keep their start-under-way text and return 0.